The benchmark's results file is hard to read and fragile. Each measurement is stored as a row of unnamed tab-separated text, so the report has to know every column's position. Adding or reordering a value silently breaks it, and some rows are vague: the closing post count does not say which placement it belongs to. I want every record to carry a kind and named, typed values, so that the report and other tools can read fields by name. Scripts should also be able to append records in the same format.

In this file the connection check, each throughput round and the final post count all go through AppendRecord with a flat vector of strings. The values are stringified with std::to_string or Fixed, and the helper writes them tab-separated. The probe check produces two "check" rows with positional values and the reuse flag written as "1" or "0". The throughput row packs placement, size, round, count, two rates and two CPU figures into fixed slots, and the closing "check posts" row says nothing about which placement the count belongs to.

I am moving every call site to a record that has a kind and named fields: "probe", "throughput" and "throughput_posts" here. Values keep their own types. Sizes and counts stay integers, curl_off_t is stored as a number, the reuse flag becomes a real boolean, and the rates go through Rounded rather than being turned into fixed-width strings. That lets the report look fields up by name, not by column index. The posts total gains the placement label so it can be matched to its throughput rows. I'm not patching the tab format with a header line, because the other measurements (memory, reload and the first load) need the same treatment, and the CLI is gaining a record command so shell steps can write records in this shape. Those pieces all want one shared writer in records.h, and the old AppendRecord is removed from measures.h.

The report reader has to be rewritten to match, and any old results files stop parsing. Tests should pin down that integers, rounded doubles and booleans come back with the same types and values. They should also check that field names survive intact, that a record appended from the command line reads the same as one written in-process, and that the report matches "throughput_posts" to its placement.